The Rennabend window and the season page in the history each turn their standings into a file in their own way. RennabendLogik builds its own CSV bytes and HTML, and Saisonseite builds its own HTML. Each window then writes the file and words its own error message. The PDF title is also chosen separately at each call site.

Both should describe their standings the same way: the window title as the document title, the heading with the season, a line of details, the header row and the rows. Export to CSV or PDF should then happen in one place. This keeps the two from drifting apart, and the printed night should still name its season and format above the table.

Today RennabendLogik::csv() joins csvAnfang and csvZeile over the header row and the rows. RennabendLogik::html() calls tabellenHtml with "Rennabend – Saison X", or just the title when there is no season, plus the format text. RennabendFenster passes the literal "Rennabend" as the PDF title and writes CSV through a QSaveFile. FVerlauf takes the PDF title from ansicht().ueberschrift and the body from saisonHtml(). That is two shapes for the same idea, with the document title kept apart from the content.

I want both logic classes to return a plain table value: document title, heading, details line, header row, rows. Free functions such as tabelleAlsCsv and tabelleAlsHtml then render it, and one writer takes care of the format choice and the error text. The writer takes pdfSchreiben as a parameter, so the logic classes need no Qt printing. Saisonseite needs its "Saison X (n von m)" heading factored out, because the document title and the on-screen heading are the same string. VerlaufLogik returns an empty table off the season page, where it used to return an empty string. Its test then checks for no rows instead of an empty string.

For this test file, the CSV test goes through tabelleAlsCsv, and its formula-escaping checks stay the same. A new test starts a night with season "2026" and three drivers and runs one heat. It pins the document title to "Rennabend" and the HTML opening to the h1 with " – Saison 2026" followed by the default format's text in a paragraph. It also checks that there are three rows. A night without a season still needs the plain title, and that case is worth a look. The fuzz driver needs the same switch to the free functions.